Pages in the SQL store are looked up by a 32-bit key that folds case, so two different URLs that share a key can hand back each other's page. The store should also keep and compare the page's URL as a text parameter.

Right now the database layer binds only three kinds of statement parameter: int32, timestamp and binary (bytea). To pass a URL into a text column such as PageUrl, I need a fourth kind, kText. On the wire, libpq's binary form of text is just its bytes. So in the value and length binding I can let kText fall through to the same case as kBinary. That keeps the 0x7FFFFFFF length check and the non-null pointer for an empty value. OidOf must map it to kTextOid so the server types the parameter as text instead of bytea.

SetText mirrors SetBinary, and the view is borrowed in the same way, so the caller's string must outlive the run. The server reads text in the client encoding and refuses a NUL. Callers should therefore pass plain ASCII, and the escaping done by PageUrl gives exactly that. A test should bind an empty text and a non-empty one and read them back. It should also check that a text parameter compares equal against a text column.